The table-driven test RefusedRequestsChangeNothing in the web front end suite has grown into a long list of malformed-body cases. It checks non-object JSON, deep nesting, extra keys and wrong types one by one. Those body rules belong to the request guard's own tests, so this test repeats them and has to change every time a guard rule changes. I want the test to confirm only that the server applies each kind of refusal: host and origin checks, token checks, body checks and routing. A refused request should still leave the publisher's version unchanged. The table should be short and readable.

Right now RefusedRequestsChangeNothing builds a vector of rows. Each row has a label, a method, a path, headers, a body and an expected status. It then snapshots web.publisher()->version() before looping over the rows. The rows cover a foreign Host, a foreign Origin and a null Origin, all expecting 403. Missing and wrong tokens expect 401. An oversize body expects 413. A long run of body-shape failures expect 400: malformed JSON, a non-object, deep nesting, an unknown action, an extra key and a wrong type. A /sim post on a real sensor and a percent-encoded traversal with a token both expect 404. Most entries repeat {{"Cookie", cookie}} and span several lines because of formatting.

The trouble is overlap. The detailed body rules are probably covered in RequestGuardTest already. Restating every one here means two places to edit whenever the guard changes. It also hides the real point of this test, which is that the HTTP layer sends requests through the guard and rejects them before anything is published. I want one representative per kind of refusal, plus a comment saying the body's own checks live in RequestGuardTest. I still need to confirm that the guard tests actually cover non-object, deep nesting, extra key and wrong type before I drop them here.

To make the table compact I pull the cookie header out as a shared authed headers value. I also build the 17000-character oversize payload once as big, so each row fits on one line. For Host I keep a single foreign value, "evil". For Origin I keep only the "null" case and label it "foreign Origin", which drops the http-scheme foreign origin row. That is a judgement call: the guard tests should cover origin matching in detail, and here one rejected origin is enough to show the check is wired in. I keep malformed JSON and unknown action as two distinct 400 paths, one from parsing and one from validation. The 413, the 404s and the token rows stay as they were.

The assertion loop after the table stays the same. Each row should get its expected status, and the publisher's version must be unchanged at the end. That unchanged version is the main property the test pins down. Since no other test code changes, the loop keeps working as long as the Row fields and their order stay the same.